This test file declares its fixtures and test cases in an anonymous namespace nested directly inside kavri, so its names, such as ProcessorTest and HookStageTest, can collide with same-named helpers in other test files built into the same binary. Give this file's test code its own enclosing namespace so it no longer shares that scope and collisions cannot happen.

Right now the file opens two separate blocks, each an anonymous namespace inside kavri. The first holds ProcessorTest and its tests, and the second holds HookStageTest, which derives from ProcessorTest, along with more ProcessorTest cases. Anonymous namespaces keep linkage internal, but generic fixture names like ProcessorTest can still clash with other test files when they are compiled together, for example in unity builds or with shared headers. gtest registers the fixture by its unqualified name, so the namespace does not change the registered name. I'll use a nested namespace name tied to this file, kavri::privatebetaoperationinferenceprocessortest, and use it for both blocks so that HookStageTest still resolves ProcessorTest from the earlier block.

Code in the file that refers to kavri types without qualification still resolves them through the enclosing kavri scope, so nothing else in the body should need to change. Other test files probably get the same treatment. To confirm, I'll check that the test binary builds and that every test still runs under its unchanged name.